The export benchmarks label the all-formats run "pdf,odt,csv,txt". The full export also writes SVG and PNG drawing sheets, so the label misstates what is being timed. The label should name every format the all-formats run actually produces, so that benchmark results read correctly.

Both BM_ExportDefaultDesign and BM_Batch200Groups set their label with the same ternary. When the format mask is vm::report::kCsv the label is "csv". Otherwise it is "pdf,odt,csv,txt". The drawing sheets are now written as PDF, SVG and PNG, and the export test expects sheets 5 x 3. So the kAllFormats argument also covers SVG and PNG, and those two are probably the most expensive parts of the run, which makes the old label misleading. PNG pictures now default to 200 dpi instead of 300, and a cam quality CSV is added, so timings will shift too. That is one more reason the label should say plainly what is measured.

I'll change only the string in both benchmarks to "pdf,odt,svg,csv,png,txt", keeping the same order as the sheet and table writing. I could build the label from the mask bits, but that needs a helper for two call sites, so I'll leave that for now. Benchmarks have no tests. I only need to check that both labels match.